The CLI command sources each define private constants with the same names: a message prefix and a usage text. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. Each command's helpers should have names that cannot collide. Every message, prefix and exit code must stay exactly as it is now.

In the report command, the anonymous namespace holds `kPrefix` ("odavo-cli report: ") and `kUsage`. `Usage` passes both to `RefuseArguments`, and `RunReport` writes `kPrefix` before the totals and list errors on stderr. The export-csv, graph and new-vehicle commands define their own `kPrefix` and `kUsage` too, and some also define a lowercase `usage`. An anonymous namespace keeps names private to one translation unit. Once several files are merged into one unit, those namespaces become a single namespace and the duplicates are redefinitions. I could wrap each command in its own named namespace. Giving each name the command it belongs to is smaller and reads clearly at every use, so I rename the report pair to `kReportPrefix` and `kReportUsage`.

The report helper is spelled `Usage` with a capital letter, which differs from the lowercase `usage` in the other files. I leave it as is here. Whether it clashes with any other `Usage` still needs a check across the other command sources. The strings themselves do not change, so a test should confirm that the report error output still begins with "odavo-cli report: ". It should also confirm that the command sources build when they are combined into one translation unit.